The three MakeCertificate calls in the test PKI setup (TestPki Make) are wrapped inconsistently. Some continuation lines are aligned under the opening parenthesis, and one line runs long. They should be reformatted to match the project's formatter style, so that the formatting check passes and future diffs stay clean.

Make builds the server, other and self-signed certificates with MakeCertificate. The server and self calls break their arguments partway through and align the continuation under the open parenthesis. The other call sits on a single line that looks longer than the column limit. This is the kind of output a formatter rewrites: when the whole argument list fits on one continuation line, it breaks right after the equals sign and indents the call instead. So I'll apply exactly that layout to all three calls, rather than hand-tuning where each argument breaks. That keeps the file stable under the formatter.

Nothing about behaviour changes. The arguments, their order, the serial numbers 2, 3 and 4, and the later PemOf and X509_free handling all stay as they are. I should check the file against the project's formatter config so the result matches it exactly. No new test is needed; the existing tests that use this PKI should keep passing unchanged.